The sources are not formatted consistently. Some code wraps early at a narrow width while other lines, especially in the tests, run far past the width used elsewhere. Constructor initializer lists, short case labels, empty function bodies and continued boolean expressions each appear in several different styles. This makes diffs noisy and reviews harder. The goal is to bring the whole tree into one agreed formatting style, so that running the formatter on any file produces no changes. No behaviour, strings or SQL may change, and existing tests must keep passing unchanged.

The code is now in a mix of styles. In this file, the `TTovQueryText` constructor puts its `DataSet` base initializer on its own line. `CatalogueFileName` and the `AssignSQL` signature are wrapped well before they need to be. The `LargeInt` case label sits on one line and its `break` on the next. The continuation lines of the `unsafe` expression in `FormatSQL` are indented differently from the other continued expressions. Other files have the same drift. The `TwunFiscImpMultiSelect` constructor lists its initializers one per line with leading commas. `Avanzamento` has an empty body spread over two lines. One test line chains a `QDir(...).compare(...)` expression far past the common width.

I could hand-fix these spots one at a time, but that would not hold, because the next edit would reintroduce the drift. So I run a single formatter configuration over every source file and accept its output. It packs constructor initializers onto shared lines, joins short case bodies and empty functions onto one line, aligns continued operands under the first one, and breaks only lines that exceed the column limit. Because it covers every file, several other files change along with this one. The change is large, but it contains only whitespace and line breaks.

One place the tool produces an awkward result is the long Italian message in `CheckProgramMessage`. It does not fit, so the formatter breaks right after `QStringLiteral(` and puts the literal on its own line. I keep that rather than splitting the literal by hand. Splitting it is legal but would mean editing user-visible text, and the message must stay exactly as it is. The same applies to the `MsgSenzaCodiceFiscale` and `MsgGiaPresente` constants, which also break after `QStringLiteral(` and keep their text as single literals. I also check that no comment moves onto a different statement. The trailing comment on `SqlQuery q;` only loses a space.

Nothing semantic should change, so the existing tests, unchanged, are the check. Everything should build, and the test suite, including the `Services` and `ConnectionModule` cases, should behave as before. Beyond that, the property worth pinning is idempotence: running the formatter a second time over the tree should change nothing. That check probably belongs in CI so new code stays in this style.